When another launch of the program hands a file over to the running main window, and that window is busy waiting for the device's thread, the handed-over file has to be dealt with sensibly. It should open once the wait ends. If it cannot be read, its error box must not appear while the window is still waiting, where the wait would hide it. Today nothing checks this, so a hand-over that arrives during a device job could be lost, or its message could end up under the waiting window.

The main window already has a test in which a second instance sends a file through SendCommandLineToInstance and the file then opens in the MDI area. That test only covers an idle window. The device work now runs on a separate thread: DeviceThread::instance().await runs a job and keeps the window waiting, DeviceThread::waiting() reports whether a wait is going on, and input given during the wait is dropped. A hand-over is not user input. It arrives through the instance channel while the main window's timer is still running, so it may be picked up in the middle of a wait. If the window acts on it right away, an error prompt for a bad file would open while the wait screen covers the window. The intended behaviour is to defer the hand-over until the wait is over, not to discard it the way clicks are discarded.

I'll write a test that starts the window with no initial files and clears the start-up prompts. It runs the sender on its own thread with generous timings (20000 and 3000) and holds an await open until the sender has finished, then 500 ms longer so the main window's timer gets a chance to fire inside the wait. The file is deliberately unreadable, which forces a message box. The prompter's whileShown hook records DeviceThread::waiting() at the moment any message is shown.

The test has to pin down three things. The send succeeds, which means the instance answers even while it waits. Exactly one message eventually appears and it names broken.tdr, checked with a long QTRY timeout. No message is shown during the wait. The await's job has a 30-second patience limit so a hang cannot stall the test forever. I need to include device/DeviceThread.h. The handling itself, presumably in the main window's hand-over path, still needs a look to make sure it queues the work until the wait ends.